The capped name-list reading and in-place section rewriting live privately inside the FTP account code. The new HTTP domain permissions code needs the same count-plus-numbered-keys lists and the same order-keeping rewrites. Without sharing them, it would copy the logic and risk a loader that trusts a hostile count. These helpers should be shared by all account files.

At present an anonymous namespace in the FTP accounts source holds ReadNameList and WriteNameList. ReadNameList clamps the stored count between zero and the number of keys the section really has, then reads the numbered items. WriteNameList deletes the section's keys from the last one back, so no other key moves and the section order is kept, then writes the count and the items. The HTTP domain code needs the same reading for its MIME, compression and similar tables. It also needs the clamped count alone, to know which stale item keys to delete when a table shrinks. So I move the helpers into the shared account-files header, which already holds the whole-file read and atomic write, and split them into three pieces. ReadCappedCount does the clamping. RewriteSection empties a section from the last key and writes key/value pairs. WriteNameList builds those pairs, putting the count first.

The header only forward-declares shell::IniFile, to keep includes light. The FTP file then includes the shared header and drops its private copies. The count now goes out as a string, not through WriteInteger, and the result should read back the same, though this needs a check. Tests should cover several cases. A huge or negative count must be clamped to the keys present. A non-number must read as zero. Rewriting an unchanged section must leave the file byte-identical with its sections in the same order.